Each exam window and question presenter (the flash card, exhibit, review and drag forms, and the two fill-in presenters) keeps its own private copy of the "Book Antiqua" face name. That is the same literal repeated file after file. It is easy to misspell, and changing the typeface means hunting down every copy. All of these should take the face from one shared place, with nothing changing on screen.

Right now the flash card form declares a file-local kFace set to "Book Antiqua" in its anonymous namespace. It passes that to setFormFont at 9.75 points and to setFont on txtFlash, cmdClose and lblTime at kPoints. FrmExhibit, FrmReview, FrmDrag and the FillType1/FillType2 presenters each do the same with their own copy. I want one named face in a shared faces namespace, so every site reads faces::BookAntiqua and the local kFace declarations go away. I'm not making a shared kFace-style constant that covers size as well, because the sizes really differ. The forms use 11.25 for controls and 9.75 for the form. The fill presenters use 9.75, and the drag form uses 11.25 and 12.75. So each file keeps its own point size, and only the name moves.

The shared definition has to sit in a header that all these files already include, or that I add to them. That needs a look. Each file must also resolve faces without a new using. The string must stay exactly "Book Antiqua", because font lookup is by name. If it's a global QString, I need to watch the order in which statics start up, since presenters may be built during static init; an inline function or a constexpr-friendly literal avoids that. A test should check that the shared face equals "Book Antiqua" and that a designed control, such as lblTime, reports that font name at 11.25 points.